When the settings store cannot take its lock in a folder that exists and is writable, the error only says "its lock file cannot be created". That gives no clue to the real cause, such as a full disk or exhausted quota. The error should report the system's actual reason whenever it can be found, and fall back to the generic wording only when it cannot.

In the RegistryStore constructor, on non-Windows systems, a failed lock is explained in steps. One case covers an unusable folder. Next, if ::access with W_OK fails, qt_error_string(errno) gives reasons like a read-only file system or missing permission. If the folder passes both checks, the message falls back to the fixed text. QLockFile does not tell us why it failed, so a full disk, an inode or quota limit, or a similar write-time failure all end up in that vague fallback. The access check cannot catch these, because the folder really is writable in principle.

I plan to add a small helper that reproduces the failure and reads the reason. It creates a QTemporaryFile with a hidden probe name in the same folder, writes 64 bytes and flushes, then returns errorString() from whichever step fails. If every step succeeds, it returns the old generic text. The write and flush matter, because on a full disk creating an empty file can still succeed. QTemporaryFile deletes the probe on its own, so nothing is left behind. The helper belongs inside a new non-Windows guard. A test would need a full or quota-limited file system and would check that the message carries the system's reason.